When a frame-by-frame playback writes its frames into a folder that already holds frames from an earlier playback, a write that fails partway, for example because the disk fills up, can leave the earlier frame damaged: cut short, or only partly overwritten. An earlier frame should be replaced only by a complete new frame. If the write fails, the old file must stay exactly as it was, and the loss must still be reported once, naming the frame. A successful replacement should keep the old file's permissions and leave no partial or temporary files in the folder.

The view saves each frame under the name that `CHaldenView::FrameFileName` builds from `FramePrefix` and the frame index. Today it probably opens that path directly and writes the BMP into it. Opening truncates any existing file first, so a failure during the write, whether from a full disk or a file-size limit, leaves a cut-off file where a good earlier frame used to be. The existing lost-frame test only covers a frame whose directory is missing. It never checks what happens to a file that was already there.

My plan is to write the frame to a temporary file in the same directory and rename it over the target only once the whole write has succeeded. The temporary file has to be in that directory so the rename stays on one filesystem and swaps the file in a single step. I'll give it a dot-prefixed name so it isn't mistaken for a frame. Buffering the image in memory and then writing it out doesn't help, because the final write can still fail after the target has been truncated. Backing up the old file and restoring it after a failure is more code, and the restore can fail too. With the rename, a failed write only needs the temporary file removed. The failure is reported under the final frame path, never under the temporary name, and it still goes through the existing collect-and-report-once path.

The edge cases: if the target already exists, its mode has to be copied onto the temporary file before the rename, or a private 0600 frame turns into a default-mode one. If there is no target yet, the default mode is fine. The temporary file must be removed on every failure path, including a short write caught only when the file is closed. Writes happen while `RedrawPending` drains, so probably on another thread, and the cleanup has to happen there too.

For the test I need a way to make the disk "fill up" on demand. I'll add a small test-support RAII helper, `testsupport::FileSizeLimit`, that lowers the process file-size limit for a scope and makes sure the size-limit signal doesn't kill the test. The test then pins down five things. A 0600 earlier frame survives the failed write with its text intact. Exactly one message is reported and it names that frame. A later playback with room replaces it with a BMP that `vtkBMPReader` can read. The mode stays 0600. No dot-prefixed file is left in the directory.